Two waits in this browser test file still use Qt's default short timeout. One waits for subwindows to close in cleanup, the other for the page title to become "Third title". On a slow or loaded machine these waits fail spuriously. They should allow the same generous time the test's other waits already do, so the suite stops flaking.

In cleanup, QTRY_VERIFY waits for MdiArea()->subWindowList() to empty after closeAllSubWindows(). In the address-box test, QTRY_COMPARE waits for view->Engine()->Page()->title() to reach "Third title". Both macros fall back to Qt's built-in default timeout. That is far shorter than the test's own `timeout` value, which the neighbouring waits probably already pass. Web engine page loads and subwindow teardown can easily take longer under CI load. When they do, the test fails for reasons unrelated to the behaviour it checks, and a failed cleanup can cascade into later tests.

The direct fix is to switch both to the _WITH_TIMEOUT variants and pass the existing `timeout`, rather than hard-coding a new number. That keeps one knob for the whole file. I'm not changing what is asserted. The History() and messageLine checks stay immediate, because once the title has settled they should already hold. Other test files are getting the same treatment, so the approach stays consistent across the suite.